The update-flow tests keep their own copies of helpers that other test files also need: building cabinets with the gcab tool or with libgcab, reading a file whole, and listing a work folder. They also repeat the full user-facing texts (the "could not contact" warning, the finish explanations) instead of taking them from the string table, so any wording change breaks them. The immutable-folder test runs chattr by hand and only clears the flag if nothing fails first. The tests should use the shared test support, read texts from the string table, and always clear the flag.

Right now this test file defines gcabCabinet, which writes a map of files into a QTemporaryDir, packs them with makeCabinetWithGcab using MsZip, and reads the result back. It also defines libgcabCabinet, which calls writeCabinet and reads the bytes back. Elsewhere the file opens a QFile by hand to feed ScriptedResponse::paced, and it walks the work folder with QDirIterator to compare against workAfter. The cabinet builder and the publish fixture carry their own readAll, writeAll, writeFile, fileContents and QProcess plumbing. The same small jobs are written three or four times, each with slightly different error handling.

The string constants are the second problem. kContactFailed, kDone and kDoneSetup, and the inline "most recent available" explanation, copy the wording from the string table. If a translator or product owner edits a sentence, these tests fail even though the behaviour is correct. Checking the exact text belongs in the string table's own tests. Here I only need to check that the right entry was shown, so I compare against LoadResString with StringId::NothingNewer, DoneRunProduct, DoneRunSetup and ContactFailed. One catch: the string table only loads once the test runs, so a namespace-scope const QString built from LoadResString would be initialized too early. The warning also has a "warning " prefix from the view, so I wrap it in a contactFailed() function that is evaluated inside each test.

For the cabinets, I switch to gcabCabinetBytes and cabinetBytes from the shared support headers. I have to check that they keep the same defaults: MsZip for the gcab path, and members written exactly as given for the libgcab path. The hostile-name rows, such as "..\\evil.dat", "C:\\evil.dat" and "good then hostile", depend on libgcab not normalising names. The paced download still builds its cabinet with writeCabinet and CabCompression::None, and only the read-back moves to readFile. readFile returns an empty array on failure, which paced would then serve. That is acceptable in a test whose preceding QVERIFY already guards writeCabinet.

unwritableDataFolder is the fragile one. It runs chattr +i and then run(), and clears the flag with chattr -i only afterwards. If anything between those two steps returns early, the Data folder stays immutable and the temporary tree cannot be removed. A scoped guard object fixes this: its destructor clears the flag, and isSet() drives the QSKIP. I put the serve and run() calls inside the guard's scope and keep the QCOMPAREs outside, so the assertions still run after the flag is cleared, in the same order as before.

The work-folder comparison becomes snapshotTree(workFolder).keys(). The old listing used AllEntries with Hidden and Subdirectories and sorted relative paths, so directories appeared in it. I still need to check whether snapshotTree records directories and hidden entries, and whether its keys are relative and sorted. Otherwise the workAfter rows in the data table need updating. I am also dropping the unexpectedRequests assertion from cleanup. Before I do, I need to confirm that ScriptedServer now reports unexpected fetches another way, probably through unmetExpectations or as a failure of its own, so the check is not simply lost.

The include list then loses QDirIterator and QProcess and gains the Files and Immutable support headers. CabBuilder and the publish fixture move to the shared file and process helpers at the same time. The publish fixture's removed writeFile set fixed permissions, while the shared one only adds or clears execute bits on top of the current ones. Callers that relied on the old fixed permissions, for example in treeListing comparisons, probably need a look. The tests should still pin down the same outcomes: row states, which files are installed or left untouched, which stored versions are written, and that the finish explanation and warning match the string-table entries exactly.